Calibrating an ALSA recording device always times the sample count by polling. How late each look happens ends up in the measurement, even when a real sound card already records the exact instant it read its own count. When such a stamp exists, the measurement should use it, and the report should say which timing it used. The device listing also gives only names. Users cannot tell which rates a card records without resampling, so they may measure a converted clock without knowing it. Where the back end can tell, the listing should show those native rates, in both text and JSON.

Today AlsaWaveIn offers its count only through GetPositionSamples. The caller reads the clock around that call, so the scheduling delay between the driver's read and our look becomes noise in the estimate. The report hard-codes "timing by polling" and the JSON field "timing": "polling". ALSA lets a hardware driver stamp the hw pointer with a monotonic high-resolution timestamp, but we never turn that on in the sw params.

In Open, after the stop threshold, I will enable SND_PCM_TSTAMP_ENABLE with SND_PCM_TSTAMP_TYPE_MONOTONIC. I only do this when watchUnread is false, meaning a card sits below us. A plugin's stamp is just the time of the status call, so it is no better than timing the look ourselves. Claiming it as a device stamp would be misleading. I reset stamped to false on every open. If either tstamp call fails I leave error untouched, so the device still opens and falls back to polling. I keep the flag in a member next to watchUnread.

The new GetStampedPosition override bails out early if the device is closed, unstamped, not streaming, or if readerWaiting is set. I probably don't want to compete with the reader for pcmMutex then. Under the lock I check streaming again, because Stop may have won the race. Then I call snd_pcm_status and require SND_PCM_STATE_RUNNING. Two results I treat as unusable: a stamp of zero, which means the driver didn't fill it, and avail at or beyond ringFrames, where the ring is full and the count no longer means anything. The count is Publish(drained + available), presumably so it matches what GetPositionSamples reports. The instant is tv_sec·1e9 + tv_nsec. The interface promises the clock of Clock::PerformanceCounter, so I should confirm that this clock is CLOCK_MONOTONIC in nanoseconds on Linux. Whenever I return false, the caller times its own look instead.

For native rates, GetNativeRates opens the PCM for capture with SND_PCM_NONBLOCK, so a busy device doesn't hang the listing. It returns empty unless snd_pcm_info reports a card, because a server's plugin accepts every rate and converts. It then turns rate resampling off in the hw params and keeps each rate from the usual set (8000 up to 192000) that snd_pcm_hw_params_test_rate accepts. The base Audio class defaults to an empty vector, and WaveInDevice defaults GetStampedPosition to false, so other back ends need no change.

Around this, the listing switches from names to DeviceListing, with a separate "rates without resampling:" line in text and a "rates" array or null in JSON. The report formatting reads measurement.deviceTimestamps. The measurement loop still has to prefer the stamped position and set that flag, and I need to check that part. The simulated device gains a "stamps" option that returns the count with the instant of its latest step, and the unknown-option message must list it.

Tests should pin down a few things with the simulator. With stamps=1 the report says "device timestamps" in text and in JSON. With a large late_us, stamps keep the estimate close to the configured ppm. With stamps off the report still says polling. The device formatter should print the rates line only when rates exist and emit null for empty rates in JSON. Parsing should accept stamps=0/1 and reject other values.